Downloaded form templates can arrive re-chunked by a web server (several chunks, chunk extensions, a trailer), and cleaning should recover the exact document in each case. Text that merely looks like a size line should be treated as unchunked. Installation should also refuse templates that name a class of their own, that lack the form window, or that nest too deeply, and say why. A stopped install should leave the installed template as it was. Neither a stop nor a refusal may leave downloaded or temporary files behind.

The cleaning tests only build replies with a single chunk: the helper writes one hex size line, the body, and the zero terminator. That matches a server that sends the whole template at once. A web server in front of it may split the same body into many chunks, put extensions after the size, or append a trailer. None of that is exercised, so I can't rely on the cleaner getting it right. A template cut at a chunk boundary inside an element name would be broken XML, or worse, plausible but wrong XML.

I split the helper into SizeLine, which can take an extension, and MultiChunked, which frames the body in chunks of given sizes and puts the rest in a final chunk. Chunked becomes the one-chunk case. The expected outputs follow what the single-chunk cases already fix: framing before the first '<' is dropped, interior framing between chunks disappears, and the final terminator turns into blanks. Every re-chunked Doc() must therefore clean to Doc() plus seven blanks, whatever the sizes. That is exactly the length of "\r\n0\r\n\r\n". A trailer line after the zero chunk grows the blank tail to 19. I also add a reply of many blocks around 8000 bytes built from kBig, so the larger case is covered too.

Two cases pin down when a reply is not chunked. The first has a size line of 5 followed by a document that is not five bytes long. It must be treated as plain text: the prefix goes and the trailing CRLF becomes two blanks. The second has bytes after a valid terminator. That whole reply is not chunked either, so the framing plus "tail" all become eleven blanks. Without these a lenient parser could swallow real content, and I want that failure caught here.

For installation I add a template re-chunked with sizes 17, 100 and 3, which must be Installed. Two more must be Refused: Doc() with a subclass attribute inserted before the form's name, and a resource holding only a wxPanel without the form window. The deep-nesting case comes from a hostile-template support header, which probably still needs DeeplyNestedTemplate written. It must come back Refused, with the TemplateCheck reporting TooDeep and a limit of 64, so the message can quote the limit.

InstallDownloadedTemplate takes a TemplateCheck out-parameter and an optional stop flag. Other call sites have to follow that signature, and the message code that describes refusals probably needs a look as well. With the stop flag already set, the result must be Cancelled. The old Alpha.t must still read "old", the downloaded file must be gone, and the directory must hold exactly one file, hidden files included. That is why wxDir is included: a leftover temporary file from a half-written replacement would show up in the count. The refused case must leave the directory empty, neither the download nor a new Deep.t.

What the tests must hold: cleaned output is byte-exact, padding included, so the file length stays predictable. Misframed input falls back to plain cleaning rather than failing. Every refusal and cancellation leaves the previously installed template untouched and no stray files.